Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one copies the same setup and teardown code. The cleanup is also fragile. If an assertion returns early, or the code under test throws, the limit and the signal handler stay changed for every test after it. One test never restores the handler at all. Each test should set this up in one short step, and the state should always come back on every exit path.

Today the WholeFile test calls getrlimit and then sets SIGXFSZ to SIG_IGN. Next it lowers rlim_cur to 100000 and calls WriteBesideUnflushed. Only after that does it restore the limit and the handler. Nothing restores them if something throws in between. An ASSERT that fails after the signal is set to ignore leaves the handler in place. An ASSERT that fails after setrlimit also leaves the small limit for the rest of the test binary. The catalogue store test repeats the same sequence. The profile store test uses a 2048 limit, never checks return values, and never restores SIGXFSZ. I want a single RAII guard in tests/support, test::FileSizeLimit. It takes the byte limit in its constructor, saves the old limit and handler, and puts both back in its destructor.

To keep the guard's scope tight, I wrap each call in an immediately invoked lambda. That lambda builds the guard and returns the result, so the limit is gone before the EXPECTs read files back. The guard cannot use ASSERT from inside a constructor. It probably has to fail loudly some other way when getrlimit or setrlimit fails. The tests must still check that the write fails with the existing results: kWriteError with fd closed, "Stream write error", and "Failed to Save Stream". They must also check that the earlier files are left as they were.